The resolution conform setting needs an "auto" choice that takes its factor from the frame height. Picking it must leave the custom resolution field holding the last value used, and that field must be greyed out except under "custom".

Right now the resolution choice either writes its factor into globalSettings_resolutionCustom or, under "custom" (index 4), lets the user type one in. The existing test ConformChoicesAreWrittenIntoTheCustomFields depends on that write-through. An "auto" entry (index 5) has no number to write, because its factor comes from the frame height and no frame exists when the parameter changes. So the rule for the custom field has to skip index 5 and leave the field alone. Overwriting it with a made-up number, such as the HD factor of 1, would hide the value the user last had. The enable rule should stay simple: the field is enabled only when the choice is custom, so auto greys it out just as the fixed choices do.

In the test I check both directions. Going from choice 2 to auto keeps the value 2.0 that choice 2 wrote and greys the field. Switching to custom enables the field, and after typing 3.5 and going back to auto, the field still reads 3.5 and is greyed again. The gathered record probably needs its own flag for auto, and that belongs in the settings tests.